JPEG photos that carry an EXIF orientation tag load sideways or upside down in stereo jobs, because their stored pixels are used as they are, unlike in every photo viewer. A job's loads, including prefetched ones, should turn such photos upright by default. Some callers still need the stored pixels, such as splitting a side-by-side .jps into its halves, so a job must be able to ask for them. The old behaviour of a job should not leak into the next one.

Today CStageFiles::BeginJob records only the folders and the write-behind choice. Both the synchronous path in Load and the std::async calls in Prefetch call LoadImageFile with the name-based codec and the file's folder, and nothing else. Since LoadImageFile is gaining an orientation argument that defaults to upright, the stage loads would probably pick up the upright default anyway. I still want the job to carry the choice so a caller can request stored pixels. I pass it through BeginJob as a defaulted parameter and through the CStageFilesScope constructor, so existing callers keep compiling and get upright photos. The alternative is a separate setter called after BeginJob, but that invites a prefetch launched before it is called.

The value is stored in m_orientation and handed to both LoadImageFile calls. That is the important part for Prefetch: std::async copies the argument when it is called, so the orientation in effect when the prefetch begins is the one used, and it agrees with a later synchronous Load of the same path. EndJob resets m_orientation to upright, beside the other per-job fields, so a job that asked for stored pixels does not affect the next one. Callers that split .jps or MPO views already pass kStored directly. A test should load a rotated JPEG through a scope with default arguments and check that its width and height are swapped. It should also check that kStored keeps the stored size, for both prefetched and direct loads.